The APNG "over" blend exists in two separate copies: one in the frame composition code and one in the row-unpacking code. The copies are written differently but have to give identical integer results, or a frame composed one way would not match the same frame unpacked the other way. I want a single shared definition of this per-pixel blend for both paths, with tests that can call it directly. Output must not change.

Today `blend_rect_rows` handles each pixel inline. Alpha 255 is copied, alpha 0 leaves the canvas alone, and anything else goes to a local `blend_pixel`, which copies outright over a transparent destination and otherwise computes f = 255·c, g = (255−c)·d and divides by their sum. The unpack code has `put_with_alpha` plus an exported `blend_pixel_over` that do the same work, generalised over the colour channel count so greyscale-alpha can use it too. I plan to move that generalised form into one shared header as `draw_pixel(pixel, colour, alpha, colour_channels, over)`, returning whether it actually blended. The composition path then calls it with 3 channels and `over` set, and discards the result. I keep the generalised signature rather than the RGBA-only `blend_pixel`, because the palette and grey-alpha unpackers need the channel count and the "blended" flag.

The edge cases to keep exactly are these. Alpha 0 under over returns before any arithmetic. Alpha 255 and a canvas alpha of 0 both copy instead of blending, which also keeps the division off the 0/0 case. Source mode always copies. `blend_pixel_over` also disappears from the unpack header, so I need to check for any other callers. The tests include the new header, so they should pin the helper down directly: both boundary alphas, a transparent destination, a partial-alpha blend with a known expected byte result, the 1-channel grey case, and the return value.